Records whose fields include a stored column of a type only the engine knows do not work well on Presto and Trino. Presto has no way to write such a record with named fields, so today it falls back to a typed ROW cast, and values can come back with the wrong type. Trino has the same trouble with one-field records. Presto also rejects a list computed by a sub-query inside UNNEST, and Trino rejects a sub-query whose condition compares with a field of an outer record. These programs should run on both engines and give the same results as on the others.

Today PrestoDialect does not override record_of_untyped_fields, so a record with a field from a stored column is probably written like any other record literal: a CAST of a ROW to a ROW type that names every field's type. A stored column's type is known only to the engine, and the comment on the Trino override says what that costs: such a field would be cast to varchar and its numbers read back as text. Trino avoids this for two or more fields by writing a sub-query whose columns give the fields their names and types. A one-column sub-query is just a value, though, so Trino falls back to record_literal for one field, and Presto accepts neither form. ROW(x AS a) is not in the grammar either, so no form on these engines both names and types such fields.

My plan is to stop naming the fields and read them by position. On Presto, record_of_untyped_fields becomes a ROW of unnamed values sorted by name. A field the program typed keeps its CAST to row_field_type; a stored field goes in bare and keeps the engine's type. A new hook, field_by_position, returns "{0}[{1}]", counted from 1 in that sorted order, so readers address a field by its place. names_untyped_fields(n) tells callers whether a record built this way kept its names. It is false for any count on Presto. On Trino it is true only from two fields up, because a one-field Trino record becomes the same unnamed ROW. Trino inherits field_by_position, and its two-or-more case stays a sub-query so the names survive where the record is shown. I pull the CAST logic into a shared typed_value helper, and the unnamed ROW into an unnamed_row helper, so both dialects build fields the same way.

Keeping names by casting to an anonymous ROW type is not an option because the types are the whole problem. Reading by position only works if the sort used to build the record matches the one used to count places. Both go through sorted_by_name, and the base declaration of field_by_position states the "sorted by name, from 1" rule so the converter that fills in {1} matches it. The converter probably needs to check names_untyped_fields and switch to field_by_position when it is false. That code needs a look, since the dialect only answers the question.

Presto rejects scalar sub-queries in UNNEST. I add unnest_computed_list_phrase. It puts the list in a LATERAL sub-query aliased mirtova_l_{alias} and unnests that relation's column, still wrapping each element in ROW as unnest_phrase does. Using the unnest alias in the lateral name should keep it unique when several lists are unnested together. The base unnested_list chooses this phrase only when the list SQL contains "(SELECT ". Trino takes the sub-query inside UNNEST directly, so it returns nullopt for this hook.

On Trino a sub-query whose condition compares with a field of an outer record fails with "Given correlated subquery is not supported", however the field is written. So Trino reports false for correlates_field_reads, and such a value gets carried with its record as the key, as values computed by sub-queries already are. The place that acts on this flag also needs checking.

Tests should pin down each engine's answer for the new hooks: field_by_position set only on Presto and Trino, correlates_field_reads false only on Trino, and names_untyped_fields for one and two fields. They should also fix unnested_list of a sub-query on every engine, including Presto's exact LATERAL text. The records test should expect "ROW(T.c)" for one field on both engines, and "ROW(CAST(1 AS double), T.c)" for two fields on Presto, with the sorting putting a before b.